When a result file replaces an existing file at the same name, the replacement today takes on only the old file's owner, group and permission bits. Any access ACL on the old file is lost, so named users or groups that could read or write it lose that access, or the new file is more open or more closed than intended. The replacement should carry over the previous file's access ACL wherever the filesystem supports ACLs. Where there are no ACLs, it should fall back to the plain permission bits.

Today read_previous_file stats the file at the name and fills previous_file with its stat info and whether its owner can be kept. take_on_previous_file then chowns the new descriptor where owner or group differ, and afterwards calls fchmod with the mode masked to 0777, ignoring the result. That copies only the three classic permission triplets. An extended access ACL on the old file is dropped. Also, a default ACL on the folder may give the fresh temporary file named entries the old file never had. The comment notes the file is created readable to its owner alone, and with an empty mask no named entry actually grants anything until the ACL is set.

I want previous_file to hold the access ACL, read right after the stat succeeds and the name is judged a previous file. take_on_previous_file should then apply it after the chown, since a change of owner may clear bits. The order stays owner first, then access. Rather than bolting ACL calls onto this file, I am putting the reading and applying behind a small helper with its own header, file_acl.h, exposing read_access_acl and give_access_acl. That helper gets the stat mode so it can fall back to setting the permission bits when the old file had no ACL or the system has none. I also let it report failure: the function comment now says it returns false when the ACL cannot be given. The old code quietly ignored a refused chmod on filesystems without their own modes. Whether the helper still tolerates that case needs a look in the helper itself.

For links, the ACL is taken from the target, the same as the bits were. Tests should cover several cases. A file with a named-user ACL entry should keep it after replacement. A file without an ACL should keep its mode. A replacement in a folder with a default ACL should end up with the old file's ACL, not the folder's defaults.